The news and log lists in the main window decide each entry's height from its picture, title, body, margins and line spacing. Nothing currently holds that arithmetic in place. A small change to the margin, the spacing or the wrapping could quietly clip entries or leave gaps, and nobody would notice until a screenshot looked wrong. I want automated coverage that pins down the exact heights both list renderers report, in enough cases that a regression in any of those inputs fails a test rather than only showing up on screen.

The CustomList tests already check painting: stripes, separators, the hovered entry and the background below the last entry. They never ask a renderer how tall an entry is, and that number drives the whole layout. The news renderer and the logs renderer each work out a height through getDataHeight. News takes the taller of a picture and a block of text, then adds a margin. Logs wrap a line to the list width and stack the wrapped pieces. I want these numbers pinned with exact equalities wherever the inputs are deterministic.

I'll run everything inside session->runOnUi, because fonts and bitmaps need the UI thread. I'll use getAppFont() and a 200-pixel line width, so wrapping is predictable and the line height is 11 pixels. With the default margin and spacing of 1, one title plus one body line comes to 22 pixels of text. For news I'll pin these cases:
- An entry with no picture and a very long title comes to 24. The missing picture counts as 15 pixels, which is less than the text, and the long title must not wrap.
- An entry carrying the 27-pixel NEWS_VARNU pictogram comes to 29, because the picture wins over the text.
- Changing m_margin to 5 and asking again still returns 29. This proves the height is measured once and kept on the entry.
- Giving that entry a long body makes it taller than 37.
- Setting the body back to empty gives 27 + 10 = 37. This shows setBody throws away the kept height, and that the new margin is now applied on both sides.

For logs I'll set m_margin and m_lineSpacing to 0 first, so the bare line height shows through. A short line should be exactly 11. For a long French progress message I won't hard-code the wrap count, since it depends on glyph widths. Instead I'll take the count from lines() and assert it is at least 2, so the check can't pass trivially on a single line. The height should then be 11 times that count.

Setting margin 1 and spacing 2 should give count × (11 + 2) + (count − 1) × 2. That pins three things: the margin is added above and below each wrapped line, spacing goes only between lines, and there is no trailing spacing after the last one. Deriving the count from lines() rather than the height keeps the test honest. It stays valid if the font changes, yet any mismatch between how the entry is split and how it is measured will still show up.

I'm reaching into m_margin and m_lineSpacing directly, so the test has to be able to see those members. I still need to check that they are accessible from the test, or whether the fixture is set up for that. The test also needs the renderer and ResourcesManager headers included. No renderer code should need to change for these checks. If one of the exact values disagrees, the disagreement itself is the finding: it should be looked into before any expectation is adjusted to match.